The widget gallery has a Custom tab, but the QML layer cannot list what belongs on it. The hub controller's QML face exposes the paired devices, the installed widgets and the built-in catalogue, yet it has nothing that holds just the widgets that were not installed from a built-in. The gallery needs that list, and it should stay current as the catalogue changes, so that the Custom tab shows what the person has actually added.

HubControllerObject is the QML face of HubController. It already exposes BuiltInWidgetListModel through a CONSTANT Q_PROPERTY backed by a member, and updateBuiltIns() rebuilds the built-in states, including whether each row has an installed widget and whether it has an update. There is no model for the rest of the catalogue filtered down to custom widgets. The general widgets_ model lists everything, and built-in installs would show up in it too.

I'll follow the builtInWidgets pattern exactly. I'll add a CustomWidgetListModel member, a customWidgets() accessor that returns a pointer to it, and a CONSTANT property so QML binds to one object for the whole life of the face. The model can own the filtering: it takes the whole catalogue from controller_.widgets() and probably drops the entries that carry a built-in slug. I'll feed it from updateBuiltIns() because that is already where catalogue changes are turned into gallery state, so both tabs update from the same refresh. Putting the filter in QML or on WidgetListModel would mix gallery rules into a model that other views use. While I'm in updateBuiltIns() I'll also pass updateReplacesEdits into the built-in states.

For tests, a view test should publish an ordinary widget, install a built-in, and refresh. Then it should check that only the ordinary widget appears in customWidgets. It should also check that the list updates after later publishes. The view-shot setup needs built-ins installed so the screenshots can show both tabs.